The lobby's chat box gives no visual sign of having keyboard focus. Tabbing into it or clicking it looks exactly like leaving it, so a keyboard user cannot tell where focus is. Like any text box, it should show a caret while it has focus and none when it loses it.

ChatView paints each visible line's text layout, with selection ranges, in paintEvent. It never draws a cursor, so focused and unfocused states render identically. I'll draw the caret with the layout's drawCursor at m_caret.column, on the line whose index equals m_caret.line. I'll do this only when hasFocus() is true, so the caret itself becomes the focus marker. I prefer this over a focus frame because it matches how ordinary text boxes behave and reuses the caret position the view already tracks. Focus changes on their own don't repaint the viewport, so I'll override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base handler and then viewport()->update(). Otherwise the caret would stay stale until the next scroll or selection. If the caret's line is scrolled out of view, nothing is drawn, which seems acceptable.

The test builds a Lobby with a LobbySession and a Resource store, waits for the window to become active, and loads some chat text with replaceChat. It then grabs ChatBox before and after setFocus. It should check, with QTRY_VERIFY, that the two images differ.